A message box whose text runs to several lines lays out badly. The box is sized as if every message were one line, so a multi-line message, such as a backup report that lists what was copied, spills outside its frame or runs under the OK button. The wanted behaviour is for the box to grow so that every line sits inside the frame, with the button below it and still inside the box. Single-line messages should keep their current size.

Today the sizing check in RevisaCaja pins the dialog's height at 142 for every text. Besides the label's text, it checks only that the width follows the label, Mens->width() plus 38, and that the button, frame and panel line up with that width. Nothing looks at vertical layout, so a text with line breaks can overflow Cuadrito or overlap BotonAceptar without any test noticing. The box probably computes its height from a fixed single-line layout. It has to take the label's real height, enlarge Cuadrito to hold it, and move BotonAceptar and the dialog's bottom down by the same amount. The horizontal rules stay as they are.

In the test I keep 142 as the exact height for texts without '\n'. For any text I check geometry relations rather than guess pixel heights that depend on the font. Mens's geometry must lie inside Cuadrito's. BotonAceptar's top must be below Cuadrito's bottom, and the button's bottom must be less than the dialog height. I add a three-line case to the LaCajaSeAjustaAlTexto table, shaped like a backup report with paths and accented letters, so both height and width are exercised. The existing cases, including the empty and the long single-line ones, must still pass the stricter checks. Width is still driven by the longest line.